When the list box is scrolled sideways, the part of a row beyond its text is not really part of that row. It is not drawn as the row, it is not highlighted, and clicks there do not select it. Every row should span the whole scrollable range, so that anything scrolled into view belongs to its row.

Today ListBox lets the horizontal scroll range be exactly the extent it was given. Each row, though, is only as wide as the default delegate's size hint, which is roughly its text. Scrolling past a short entry shows empty space that lies outside any item rect, so clicks and the selection highlight miss the row there. I'll give the view a delegate whose sizeHint keeps the style's height but uses horizontalExtent() as the width. Because every row is one line in one font, I can also turn on uniform item sizes, so only one row gets measured and a long list still lays out quickly. A stale layout is the catch: setHorizontalExtent has to schedule a delayed items layout so the rows pick up the new width. The header comment should also say that a click anywhere along a row takes that row.

In checkExtent, which already compares the scroll bar range with max(extent, page), I'll add a check that each row's visualItemRect is at least max(extent, page) wide. I expect the delegate to return only the extent. So when the extent is smaller than the viewport, it's probably the view stretching rows to the viewport that meets the page part of that bound. That needs a look if the check fails.